The meet tests are flaky on a busy or sanitizer-instrumented machine. A probe that the endpoint did answer can still time out on the prober's side and be retried, so it gets counted twice. The flood test only works if 200 silent attempts finish within a few seconds. When something does hang, the blocking waits in these tests wait forever instead of failing. I want these tests to be reliable however slow the machine is, and to fail with a clear message rather than hang. They should still check the same things: stalled probers hold up no one, and a flood costs a fixed amount.

Right now the tests that need an answer probe with a 2s timeout. That covers probe_until_answered, probe_as_a_joiner, and the check made while stalls are held. The stall test gives the meet task a 4s bound, and the flood test relies on a 5s BOUND. It asserts the flood ends before the first served attempt is dropped, and then counts "meet probe timed out" lines. All of these are timing bets. On a loaded machine a 2s probe can expire after the endpoint has already answered, and its retry is served again. That throws off any count of served or answered lines. The 5s flood window can also simply run out. Separately, run() calls rt_->block_on, and several tests call wait_blocking on spawned tasks. Neither is bounded, so a stuck task hangs the whole suite.

For the prober's own timeout I'll use testing::WAIT_LIMIT, converted to nanoseconds, as a PROBE_GUARD. It is only a guard: a probe that gets an answer never hits it, so nothing retries. probe_error can keep its 2s because its result is only ever compared with "no address", and a present endpoint fails that comparison however its probe ends. The blocking waits go through guarded helpers in rt/testing/guarded.h, testing::block_on and testing::join. I still need to check that those helpers fail the test after their limit instead of aborting silently.

The stall test needs its bound raised to something far beyond four handshakes, say 10s. Raising it alone weakens the claim, though. The answer might arrive only because stalls were dropped, and the test would then pass for the wrong reason. So after the answer I check that every stalled connection is still open, using a zero-length rt::timeout on s.conn.closed(). If the answer came late, the message should say it arrived only once a stall was dropped. The existing check that each stall is later closed within WAIT_LIMIT still shows that stalls are dropped at their bound.

For the flood test, the wider idea is to stop waiting for served attempts to expire. Its BOUND becomes WAIT_LIMIT, so no slot frees while the flood runs, and the busy count stays exact. Once the counts are checked, the test closes the held connections itself, and their slots go to the real prober. This also lets me assert something new: the real prober has not finished while every slot is taken. The real prober's give-up limit also becomes WAIT_LIMIT, since 4 * BOUND would now be far too large. The timing assertion stays, worded as the flood outlasting the served attempts.

Closing the connections changes the logs. The 32 served tasks now end with an accept_bi error from the prober's close, not with "meet probe timed out". So I match the prefix "rendezvous meet protocol error: accept_bi: " rather than a full message, because the close reason text after it probably varies. I'll also pin the whole log down. There should be exactly one busy line and MEET_PROBES_AT_ONCE + 1 PAIR_MEET_SERVE_ERR lines overall, so no stray retry failures. There should be exactly two "PAIR_MEET_ANSWERED:<name> step=13" lines: one from probe_until_answered and one from the real prober. The wait_until waits for both counts together, and each assertion after it prints the log text on failure.

The comment above the flood test should change to match. Attempts are now served until their bound or their prober's close, and "at the bound" is shown by the stall test instead. With that, each test states one thing and no longer depends on machine speed.